Every end-to-end UI test builds its own copy of the same scaffolding: a private test environment, a fixed clock on 10 March 2026, an Application with no splash pointed at the private program folder and key store, failures collected instead of shown, and shutdown at the end. These copies drift apart and make each new test longer than it should be. I want one shared way to start such a program run.

In this test, Run owns a TestEnv, a FixedClock on 2026-03-10, the Application pointer and a failures list. Its constructor installs the fake scanner, writes the scanner output file, sets the FAKE_CLAMSCAN variables, fills in Application::Options, builds the Application with a KeyStore on the registry root, redirects showFailure into failures and shows it. The destructor shuts the app down and unsets the variables, and form() returns the main window. The other suites repeat this almost line for line, with small variations: some create the program folder first, some stop timer2 or clear preScanOffer, one passes the same date through a named constant. I plan a support/programrun.h base, ProgramRun, holding env, clock, app and failures. Its constructor takes an optional date, start() builds the app and returns something that can be shown, start(true) silences the update prompts, and form() plus shutdown in the destructor move into the base.

I use inheritance rather than a helper function because the test structs still need env before start(), here to install the fake scanner, and app afterwards. One ordering change needs a look: the base destructor now runs after Run's, so the FAKE_CLAMSCAN variables are unset before shutdown rather than after. Creating the program folder probably has to move into the base, since other suites drop their mkpath. The existing scan tests should pass unchanged, since setup is meant to stay the same.